When a large file is imported, it is held in memory twice: once as read from disk and once more as the sealed copy that gets written. On big imports this doubles peak memory. In the same way, checking what plain content a sealed stored file holds means deciphering the whole file into memory. Importing should need room for the file only once, plus the small header and tag. Hashing a sealed item's plain content should work piece by piece, without ever holding the whole deciphered file.

Today the only way to seal is seal, which takes the plain bytes as a span and returns a fresh Bytes holding header, nonce, ciphertext and tag. So the importer's buffer and the sealed buffer exist side by side. The importer's read_regular_file also grows its buffer in 64 KiB steps when the file has grown since it was measured. For a file near kMaxImportBytes that is two full copies, and possibly reallocations as well. Opening is the same: open_sealed returns the whole plaintext, so anything that only wants a digest of stored content pays for the full file.

I'll add seal_in_place. The caller reserves kSealedPrefixSize bytes at the front, puts the plain bytes after them, and ideally leaves kSealedTagSize of spare capacity. The function then writes the header and nonce into the prefix and enciphers in kPiece chunks over the same memory; GCM allows the input and output to overlap exactly. After that it appends the tag. I expose the prefix and tag sizes in the header and static_assert them against kCipherOffset and kTagSize, so the two sides cannot drift apart. The function refuses an item shorter than the prefix and anything over kMaxPlainSize. The importer has to change so that it reads after the prefix, reserves the tag room, and reads any growth beyond the measured size into a separate scratch buffer, so the main buffer only moves when there really is more.

sealed_plain_sha256 runs the same pre-tag checks, deciphers piece by piece into one kPiece scratch buffer, and cleanses that buffer. It returns the hash only if the tag verifies, and nullopt otherwise. The test should check two things across sizes: that the digest matches sha256_hex of the plaintext, and that an in-place seal keeps the same data pointer and opens back to the plaintext.